Closing the main window takes too long when the service or the log collector does not answer. The window stays on screen and the program hangs on for several seconds, waiting out a pending log upload and the pages' pollers instead of dropping them. The window should vanish the moment the user closes it, and the program should end within about two seconds whatever the network is doing.

Separately, pressing 流水 (fund flow) while the user centre is showing does nothing visible. The fund flow opens in the main page's bottom area, which stays hidden. 流水 should bring up the main page with the fund flow and only 主界面 lit.

Today `closeEvent` writes the EXIT log record, calls `stopWorkers()`, and only then hides the window. So however long the shutdown takes, the user watches a disabled window. Inside `stopWorkers`, the code sets the desk-rect thread's stop flag and calls `exit(0)` on it, and calls `stop()` and `exit(0)` on the cache helper, the account poller and the price thread. It then waits on every thread in `workerThreads()` against one shared `ShutdownWaitMs` deadline. Any thread still running after that gets `exit(0)` and up to `kLastWaitMs` more. The logger thread is probably among those threads. It only gets `stopLog()`, not an early exit, so a log upload held by the collector is waited out until its own time-out. The pages' reads and pollers are not told anything at all. Those two waits are where the seconds go.

My fix is to make "abandon, don't wait" the single rule. After the stop flags are set, I call `exit(0)` on every worker thread up front, skipping null entries, since `deskRectThread` may be absent. Ending a thread's event loops ends the request it is blocked in and makes its later requests return at once. For the requests the pages make, and their own pollers, which are not in that thread list, I give the common object a way to abandon everything pending. Only then do I wait, against one `ShutdownWaitMs` deadline. A thread still running after that gets a warning. Once every thread has already been told to exit, the second-round exit with `kLastWaitMs` has no purpose, so it goes. I also move `hide()` before `stopWorkers()` so the window disappears immediately.

I prefer this to shortening request time-outs or killing threads. Shorter time-outs would still leave a close tied to network timing. Terminating threads risks leaving shared state half-written while the application object is being torn down.

The 流水 button is a separate, small fault. `on_pushButtonLiuShui_clicked` switches the bottom control to `FormBtnFundFlow`, but that control lives on the main page. From the user centre the switch happens out of sight. Calling `SwitchMainControl(1)` first brings the main page forward. `setVakButon` then lights the 流水 button itself. The intended result is that, of the two page buttons, only 主界面 shows as selected, and the test pins that down.

For tests, `shutdownEndsPendingRequests` becomes data-driven. One row is the account poller's GET to `/v1/user/diary`. The other is the logger's POST to `/log`. The fault has to be installed before `openWindow()`, because the log upload posts the records queued at start as soon as the window shows. For the same reason, I wait until the path has been hit at least once rather than exactly once. The time bound becomes `frmMain::ShutdownWaitMs / 2`, not half of the 20 s delay. A close that merely ran up to the shared deadline would then still fail, which is what "abandoned, not waited out" means. The row's own worker must no longer be running afterwards.

A new `fundFlowFromEitherPage` test runs from both the main page and the user centre and checks four things:
- stack index 0,
- home selected and the user centre not,
- the trade widget visible,
- the bottom kind is fund flow, with `VakBooksCntrol` visible.

End to end, a session test stalls every server, lets the driver open and close a couple of pages, and waits until the collector holds a log post. It then clicks close and requires the process to exit normally within 3 s, or 4.5 s under sanitizers. That needs a "closing" scenario in the driver.